The home screen sets its settings-driven labels to show owner-entered text literally, never as markup. That setup currently reruns every time the overview loads, even though it only needs to happen once. It should be done once when the screen is built, with the overview refresh doing only the refresh.

Right now loadOverview starts by looping over labelCompany, labelCurrency, labelTax, labelTaxB, labelTaxName and labelCurrentUser and calling setTextFormat(Qt::PlainText) on each. Only then does it fetch the AppContext instance and its locale. The text format is a fixed property of the label. Setting it again on every refresh does no good and makes loadOverview look like it handles widget setup. The constructor already does one-time styling, such as the quick-access button style sheets, and it calls loadOverview right after. So I'll move the loop into the constructor just before that call. The labels still get plain text before any owner text is written into them.

One thing to confirm is that nothing else switches these labels to rich text later. If something does, doing the setup once would not be enough. A test should build the screen, call loadOverview, and check that each of the six labels reports Qt::PlainText and shows a markup-like company name literally.